When a current file ends partway through a station record, reading that station reports "Current station index exceeds limits" (2204). That is misleading: the station exists but its data is cut short. It should be reported as a read failure (2205) naming the file. An index whose record starts past the end of the file should still get the limits error.

ReadStationRecord decides whether an index is out of range by counting whole records: records is fileSize divided by the record size, and anything with stationIndex + 1 at or above that count gets 2204/2404. Integer division drops a trailing partial record, so a truncated record is treated as if it did not exist. I want to test where the record starts instead: compute start as (stationIndex + 1) times the size and call it beyond the file only when start >= fileSize. A record that starts inside the file but is short then reaches the read, which fails and reports 2205. A negative FileSize still counts as beyond, because start is positive for any valid index. I keep the existing comment about the tide side going on to the read.

The truncated-file test should change. Index 1, the cut-short record, must now report 2205 with "File read failed on file CURR2.DAT!", and the output must stay zeroed so no half-read data leaks through. Index 2, which starts past the end, must still report 2204 with "'3'" and no 2205.